Programs launched on this display inherit our X connection's file descriptor, which they should not hold. Also, the pointer sits wherever it happens to be, so it can hover over a window and trigger hover effects that alter what gets captured. Both should stop.

Right now openDisplay connects via xcb, interns atoms such as _NET_WM_PID and WM_DELETE_WINDOW, selects SUBSTRUCTURE_NOTIFY on the root, and flushes. The connection's socket has no close-on-exec flag, so any child started later (the code already pulls in sys/wait.h and signal.h, so it probably forks programs) inherits it. I'll set FD_CLOEXEC on xcb_get_file_descriptor(c) with fcntl right after the connection is set up. Setting the flag beats closing the fd in each child, since whatever spawns the processes then needs no change. I use F_SETFD with only FD_CLOEXEC, which is fine because that is the only descriptor flag.

The pointer is left wherever the server places it, and a window under it may show hover or tooltip state. I'll warp it to root coordinates 2,2 with xcb_warp_pointer and source XCB_NONE before the flush. A window that covers that corner could still get hover events. Tests should check that a spawned child lacks the fd and that the pointer is at 2,2 once the display opens.